The enumerators of the alarm and SMS switch enums are pinyin transliterations such as Chicang and Meidianjiazhi, which are unclear to anyone who does not read them. They should get English names saying what each switch controls. The flag strings and the behaviour must stay the same.

Today AlarmSwitch lists Dzbbaojing, Ipyujing, Meidianjiazhi, Chicang, Kehuzijin and Churujin, in the order of the "setyujing" flag string. SmsSwitch lists Chicangmingxi, Meidianjiazhi, Churujin and Dazijin, in the order of "setsms". I am renaming them to HighLow, IpWarning, PointValue, Positions, CustomerFunds and Transfers, and to PositionDetails, PointValue, Transfers and LargeFunds. The order stays exactly as it is, because each enumerator's position is its place in the flag string. Reordering them would quietly change which character "111011" or "1011" clears. The config keys and the widget object names such as CheckBox_chicangyujing remain pinyin. They are stored and looked up by name, so renaming them would break existing config.ini files.

Every caller needs updating. That covers this settings store test, along with the summary, details, online, transfers and main window tests, and probably the production code too. A test pins down that clearing Positions gives "111011" and clearing SMS PointValue gives "1011". That test should pass without any change to its expected strings.